In the agent data form ("Vermittlerdaten"), each field is stored as one line of "Vermitd.dat", and the postcode line also starts with "D-". At the moment, though, a field takes text of any length and any character. So what a user types may not be what comes back after saving and restarting. Every typed field should accept only what its line can keep: no more than a line's length, two characters less for the postcode, and only characters that Windows-1252 can encode. That way, saved agent data reads back exactly as it was entered.

Right now the TfrmVermittler constructor sets up captions, lists and visibility, but it never limits its edits. Any length of text and any Unicode character goes into edV_Firma, edV_PLZ, edV_Ort and the rest. Each field ends up as a line of "Vermitd.dat", which has a maximum line length (core::kMaxLineLength) and is a Windows-1252 file. Text longer than a line, or a character with no Windows-1252 byte, probably gets cut or altered somewhere between saving and the next start. The user sees different data without being told. The postcode is tighter still, because its line also carries "D-".

I could set a maximum length on each edit one at a time, but the offer form has the same problem, so the limit belongs in Form as a single call: limitToLineFile. It goes through every edit, masked edit and editable combo box, marks each as Windows-1252-only, and lowers its maximum length to the line limit. A limit that is already smaller stays as it is, and drop-down lists are skipped because nobody types into them. After that call, I set edV_PLZ separately to the line limit minus 2, which leaves room for "D-". Rejecting characters while the user types is better than finding them at save time, because what stays in the field is exactly what gets written.

While I'm in the constructor, I'll replace the bare step numbers in its comments ("1.-3.", "4.", "5.", "6.") with short descriptions of what each block does: the sales settings and their ranges, refusing a country other than Germany, when a variant's discount shows, and the hidden application field. None of that code changes.

The test should type overlong text into edV_Firma and edV_PLZ and check that the firm field keeps 1023 characters and the postcode keeps 1021. It should also enter Polish names and check that letters like Ł, ł, ę and ń are dropped while ü, € and the en dash stay. Then it saves with sbV_Speichern, creates a fresh app, and checks that each field reads back the same text with no message shown.